The font-cutoff test for the main window reaches into the form through public widget members (mmoHelp, lblTips, pgc1). The form no longer exposes its controls that way. Its window rules now live apart from the form, and controls are looked up by identifier. The test should keep checking that no text is clipped on either page, and it needs to reach the controls the way the rest of the code does.

Right now CutOff reads form.mmoHelp straight off TForm1. The NothingCutOff test sets the long Chinese tip on form.lblTips and switches form.pgc1 between pages 0 and 1. In the other tests, controls are now reached through typed lookups such as form.Control<QLabel>(Id::lblTips), and the behaviour sits behind form.Rules(). The window test also checks that form().Control(e.id) is the widget found by name. So the raw members are probably gone or about to go, and this file has to switch to the same accessor. I could look children up with findChild by object name, but that would skip the identifier table the other tests rely on. A typo would then fail at run time instead of compile time.

The accessor has to return the right static type: QPlainTextEdit for the memo, QLabel for the tip, QTabWidget for the pages. Nothing else in the test changes. It still sets the tip text, walks pages 0 and 1, collects problems and saves screenshots. What it pins down is unchanged: no label, check box or memo text is clipped under the test font.